Brushes can only fill with a colour and one of the hatch styles. Some drawing elements need to fill an area with a picture, tiled, as the class library allows. Brushes should be able to carry such a picture, copy it along when assigned, and use it when painting.

Today TBrush holds only color_ and style_. Assign returns early when both match, and the Qt conversion builds a QBrush from the colour and the mapped style. There is nowhere to keep a picture, so a tiled fill cannot be expressed. I'll add a pattern held as a shared_ptr to a const QImage. SetPattern takes a pointer and stores a copy, so the caller's image can change or go away without affecting the brush. Sharing the pointer between brushes is cheap, and since the image is const, copies of a brush cannot disturb each other. A null or empty image clears the pattern. When there was no pattern to begin with, the call returns without firing Changed, so there is no needless redraw. Setting a picture always fires Changed.

Assign, the copy constructor and the early-out comparison all need to take the pattern into account. The comparison uses pointer equality, which is enough because each SetPattern makes a fresh image. ToQBrush should prefer the pattern over colour and style when one is set. Tests should cover these points: the brush keeps its own copy after the source changes; clearing the pattern twice notifies only once; assigning a brush carries its pattern across.